Three things about how ravlen handles the user's files need fixing. It uses $XDG_RUNTIME_DIR as given, even when that folder belongs to another user, is open to others, or is reached through a link, and the programs it starts inherit it. Qt's file dialog records the folders the user visited in QtProject.conf with mode 0644, so other users can read it. And private work folders from earlier runs pile up in the temporary folder. The runtime folder and the dialog record should be the user's alone, and old work folders should be cleared once nothing uses them.

Today PrivateWorkFolder::path makes its folder with mkdtemp in the temporary folder and records it in a map kept for the run. When the program ends, an empty folder is removed with rmdir. A run that crashes, or whose folder still holds a copy shared with another program, leaves the folder behind, and nothing ever removes it. privateFolderProblem already judges whether a folder is private, but nothing applies it to $XDG_RUNTIME_DIR. Qt creates QtProject.conf with the usual 0644 mode and keeps that mode when it rewrites the file.

For leftovers, folder age alone cannot tell me whether a folder is in use, because another running copy may still hold its own. So each folder I make gets an in-use.lock file, created with O_EXCL and O_NOFOLLOW and held with a shared flock for the whole run. The exit cleanup then has to unlink that lock file before the rmdir. The sweep removes a folder only when it is named the way path() names folders, belongs to the user, is private, has no lock that a running copy holds (probably tested with a non-blocking exclusive flock), and has seen no change since the cutoff. The change time is the latest mtime across the whole tree, with links taken as themselves. Removal works on descriptors and goes depth first, unlinking links without following them.

The test should pin down each of these cases: a folder with a free lock, a folder with no lock, a running copy's folder, a recently changed folder, a folder with mode 0755, and a link dressed up as a folder. A file outside that a link points to must survive. In main, the runtime folder is fixed right after the crash handler is installed, the dialog file is made or tightened once the application name is set, and the sweep with a one-day cutoff is scheduled after startup.